While a device request is busy on the GUI thread, the wait between polls keeps a CPU core fully busy instead of idling. The wait should idle until the poll interval ends while still keeping the interface responsive and letting network events through.

In SleepWhileBusy, the branch that doesn't just call QThread::msleep builds a QDeadlineTimer for kBusyPollIntervalMs. It then calls QCoreApplication::processEvents with the remaining time until the deadline expires. That overload only handles events already pending, for up to that many milliseconds. When the queue is empty it returns at once, so the loop spins for the whole interval and never blocks. Adding WaitForMoreEvents to the flags would not fix this cleanly, because that flag is not honoured by the maxtime overload.

A local QEventLoop with a QTimer::singleShot that uses it as the context object, connected to QEventLoop::quit, blocks in the dispatcher until either an event or the timer arrives. It still dispatches input and socket events as before, so reentrancy is no worse than it is now. Because a single-shot timer deletes itself after it fires, nothing is left behind once the function returns. I swap the QDeadlineTimer include for QEventLoop and QTimer.

The poller test that covers a vanished device should stop and restart the simulator for real, instead of refusing connections and dropping the link by hand. It should pin down three things: the failure is reported, polling continues, and status requests resume once the device comes back.